The check-file command set can be changed at run time. Any part of the host can add or replace a command through a registration call, often from a static initialiser, and the last registration of a name wins. This means the full command list cannot be read in one place, it depends on which objects get linked in, and the check runner pulls in the loader's module header only for this mechanism. The commands, including "render PATH", should form one fixed, read-only table.

Right now builtin_check_commands() returns a table by value. The runner keeps a mutable static copy in check_command_table(), and add_check_command() writes into that copy. The "render" entry already appears in the builtin list, but it points at render::check_render, a handler that lives in the drawing code. That is the reason the drawing side knows about CheckRun and CheckLine at all. The open extension point and the cross-module handler are one design, so I'll remove both. check_command_table() moves into the commands source and becomes a const reference to a function-local static const table, built on first use. add_check_command, the CheckCommand alias and the mutable table in the runner all go away, and the header comment changes to point at host/check/commands.h. The runner and one other source include host/loader/module.h, and it looks like the registration API was the only thing they needed from it, so both switch to host/base/host_error.h.

Render becomes a local cmd_render. It calls render::write_windows_png with the session, render::visible_window_views(session), the path resolved from the first token, a scale of 1 and empty options. I still need to check that this matches what render::check_render did, then delete that function and any static registration around it. Every caller that used builtin_check_commands() or the non-const table has to be updated. A check file that runs "render PATH" and compares the PNG output should pin down that the behaviour has not changed.